When a link from the plug-in's menu or skin ("Check for Updates", the website, the manual) cannot be opened because no opener starts, a warning appears. On a real X11 display that warning has no tie to the plug-in window. It should act as a modal dialog of the plug-in window, sit over it and be centred across it wherever the window has been moved. Users must be able to copy the address from it with the mouse and with Ctrl+A, Ctrl+C, so they can paste it into a browser. When this warning or any other dialog of the plug-in closes, the keyboard must return to the plug-in window.

Today `GUI::OpenDocument` takes only the target, so the desktop layer never learns which window asked for the document. When the opener fails, the warning it raises has nothing to serve. A dialog like that can land anywhere and is not kept above the plug-in window. On the keyboard side, the desktop view test expects that closing the key window leaves `GetKeyWindow()` at nullptr, so nothing hands the keys back to the window that had them. After a dialog closes, the plug-in window may not get the keys again, and a knob that had focus no longer answers Up.

The fix in the library passes an owner through `OpenDocument`. In `CAudioPluginSkinGUI`, that owner is `m_IsolationView.GetNativeHandle()` for the maker pages, the manual and the legal folder. The desktop also gives the keys back to the previous key window when the current one closes. I pass the owner explicitly instead of taking whatever window holds the keys at that moment, because that window need not be the plug-in's. The unit test makes this concrete: it makes another window key first and still expects the warning's transient-for to be the plug-in window, and the other window to be key again once the warning is answered.

This file holds the X11 tests, and the unit test alone cannot prove what a real server and window manager do. I am adding a case that moves the plug-in window to (520, 380) and waits until the server reports it there, since a window manager may apply the move late. It then chooses "Check for Updates" with a missing opener. While the warning is up it checks:
- The warning serves the plug-in window modally, through the existing `ServesThePluginWindowModally`.
- Its screen place is recorded.
- A drag along the last line of its message field, from the field's left edge to near its right, puts exactly `Address()` on PRIMARY.
- Ctrl+A, Ctrl+C then puts the whole message on CLIPBOARD.

A second client on the display does the reading. The library has to own each selection first, and the answer has to arrive while the warning is still open, so the stepper polls, serves the other client and advances in stages. For CLIPBOARD it also waits until the converted data differs from the PRIMARY text, so it does not take a stale answer.

For the assertions, the warning's horizontal centre must equal the plug-in window's centre. It must overlap the plug-in window vertically. The recorded alert must be the opener-failed title plus the clipboard text, and that text must contain a newline followed by the address. Keyboard focus must return to the plug-in window, and its X window id must be unchanged. A picture of the warning over the window is saved as well. The capture rectangle is clamped at zero on the left and top, since the windows may sit near the screen's edge.

The second fixture checks that the keys come back after three dialogs, run one after another in the same window: About closed with Return, Global Settings closed with Escape, and the knob's fine-edit panel closed by typing 5 and Return. Each case first gives the knob the keys with a drag on it. It requires that the dialog got the display's keyboard and that X focus returns to the plug-in window afterwards. Finally, one Up press must move the offset input by `kOffsetRange / 160`. Running the cases in sequence matters because each dialog meets the focus state the previous one left.

Supporting changes are needed elsewhere. `CXClient::GetImage` gains an x and y offset so the capture can be a region of the root window. `Atom` becomes public so the new selection client can intern atoms. The new selection-client header also has to be written.